Scheme package imports today accept any folder name that lacks slashes, so names with ":" or control characters get through, and nothing stops an import from writing into the "default" scheme, which every other scheme falls back to. Imports should refuse such names and never touch "default". A failed import should leave the current scheme and every config.ini unchanged.

Right now AcceptSchemeName trims trailing white space and relies on platform::IsPlainFileName. That check only refuses empty, ".", "..", "/", "\" and NUL. So a name with ":" or a control character can still become a scheme folder and a userdir setting, and "Default" or "DEFAULT" is accepted as well. I'll add a stricter component check in the platform layer, IsSafePathComponent, which also refuses ":", bytes below 0x20 and 0x7F. Names from packages and from the user both go through it, before anything is asked or downloaded.

"default" has to be refused in any letter case. The folder comparison should also catch a scheme that is a link to media/default, using std::filesystem::equivalent and treating an error as not equivalent. The header comments need updating: the AcceptSchemeName contract, the note about default and failed imports, and the ImportScheme return value, which is now empty whenever nothing was unpacked. Tests should cover ":", tab, newline, ESC, DEL and NUL, and keep accepting UTF-8 names and names like "...vyr". The scheme code probably also needs a test that "DeFault" is refused.